The lost-drive search only recognises NTFS and FAT boot sectors, so an exFAT volume whose partition entry is gone is never found. This matters most for SD cards and USB sticks, which are usually formatted exFAT. The search should also recognise exFAT boot sectors and list the volume as a lost drive at the right start.

exFAT keeps a backup boot region behind the main one. When the main boot sector is damaged, the search meets the backup first and must still place the volume at its true start. It also must not list the same volume twice.

FindLostDrives scans a window of sectors. It tests each sector with IsNTFSBootSector and then IsFATBootSector, builds a drive through the factory, and asks VolumeStartOf where the volume begins. The guards are AlreadyListed on the current sector and on the computed start. An exFAT boot sector fails both tests, so nothing is built. Whole-device and partition detection elsewhere now use IsExFATBootSector and factory.NewExFAT, and I can use the same test here. I check exfat only when the sector is not NTFS, because NTFS is tested first.

VolumeStartOf is built around NTFS and FAT backup layouts, so I won't bend it. I give exFAT its own placement. The backup boot region sits 12 volume sectors after the main one. The volume's bytes-per-sector shift is at offset 108, so in device sectors the backup is 12 times the volume/device ratio further on. If the sector is too close to the start to be a backup, I take it as the main boot sector. If primary = sector − back is already listed, the sector is the backup of a volume we already have, and I return false to skip it.

Otherwise I check whether primary really starts a volume. I read the FAT at FatOffset (offset 80, scaled by the ratio) and look for the media entry F8 FF FF FF. Only on a match do I move the start back to primary. If it doesn't match, or the read fails, or the sector is past TotalSectors, the start stays at the sector itself. The existing call to LostVolumeSectors still gets ntfs = false for exFAT, so I need to check what size it works out for such a volume.

Tests should cover these cases:
- An intact exFAT volume is found once at its main sector, not again at its backup.
- With the main sector wiped, the volume is found at primary through the FAT check.
- A lone exFAT-looking sector with no valid FAT stays at its own position.